The simulator's TCP endpoints listen only on the exact loopback address and port they are given. When another program already holds that address and port, opening fails, and the message does not say that the port is taken. Nothing lets the simulator pick a free loopback address on its own. There is also no way to give a host a loopback port whose connections are refused, the way a host with no reader behaves, while keeping other programs off that port. Wanted: "auto" as an address that picks a free loopback address and reports which one was chosen, a refusing port that can also use "auto", and clear "already held" errors.

Today `TcpEndpoint::Open` calls `ListenOnLoopback` on `address_` once and stores the resulting descriptor. If the bind fails, the caller gets a single errno string with no sign that the address was in use. The platform layers are reworked so that `ListenOnLoopback` and the new `HoldLoopbackPort` report an `inUse` flag next to the error. That flag is the one thing the endpoint needs to tell "try another address" apart from "give up". On Linux the hold binds without SO_REUSEADDR, because two sockets that both set it can share a port neither listens on. On Windows it uses SO_EXCLUSIVEADDRUSE.

Both `TcpEndpoint` and the new `RefusingPort` need the same retry logic, so I'm putting it in a shared local `TakePort` helper instead of copying it. The helper takes the address by pointer and a callable that does the actual take. When the address is not `kAutoAddress`, it calls the callable once with a null `inUse`, which keeps the current behaviour. For "auto" it passes control to `TakeAutoAddress`, seeded by `RandomAutoStart()`. Each attempt maps to `Attempt::kTaken`, `kInUse` or `kFailed`, so only an in-use failure moves on to the next candidate. I'm assuming `TakeAutoAddress` writes the chosen address back through the pointer. That is why `address()` and `Name()` then report the real address. Its candidate range and give-up rule live in the auto-address helper and still need a look.

The lambdas capture `this` so the port is shared. `ListenOnLoopback` can rewrite `port_` (port 0 becomes the bound port). `HoldLoopbackPort` takes the port by value. `RefusingPort` closes its socket in its destructor and cannot be copied. Tests should pin down several cases. An explicit address that is held fails with the "another program holds" text. "auto" skips a held candidate and reports the address it actually got. A non-loopback explicit address fails without retrying. A held refusing port turns connections away and stops another listener from binding the same address and port.